Leaving the destination page forward scans the source volume behind a progress dialog that only knows the quick scan. Its two phases are reading the MFT and walking its records. When the source page asks for a deep scan, the dialog cannot show it. It cannot say how much of the volume has been read, how many files have turned up, or how long is left. Cancelling always throws the scan away, when it should keep what a deep scan has found so far. The select-files page also needs the same scan dialog to offer a deep scan from there, so it should not be tied to this page.

Today the page runs the scan itself. OnWizardPageChanging ends by calling RunScan, and RunScan builds a wxProgressDialog with kProgressRange steps. It configures and starts MyThreadLoadFilesFromDisk, then pulses until m_scanning goes false. The worker talks to the page through two custom events. The pulse event sets m_progressMessage, and the stop event clears m_scanning. ScanProgressText formats the text for the two quick phases, ReadingMft and WalkingRecords. Anything else falls back to the bare step. The gauge splits into halves, one per phase. Cancel asks for confirmation, sets stopRequested and returns false, and the page vetoes the change.

The trouble is that none of this understands a deep scan. The worker now has a DeepScanning step. It resets done and total and sets the phase to DeepScanning, and from then on a stop keeps what was found. The dialog would show nothing useful during that pass. It has no found count, no percentage of the volume and no time left. Its cancel path would also treat a stop as a failure and veto the page. The select-files page wants to start a deep scan from its own button, and copying RunScan there would mean two diverging dialogs.

So I move all of it into a ScanDisplay object (ScanProgress.h) that the page owns as m_scan and constructs with `this`. The thread setup, the pulse and stop bindings, m_scanning and m_progressMessage all leave the page, along with OnScanPulse, OnScanStop, RunScan, ScanProgressText and kProgressRange. The ILanguage and WorkerState forward declarations go too, since the header now includes ScanProgress.h. OnWizardPageChanging becomes a single call: m_scan.Run(wizard->State().deepScan). It vetoes unless the outcome is Listed. That way a thread that failed to start, a cancelled quick scan, or anything else short of a filled list keeps the user on this page. That matches the old behaviour where RunScan returning false vetoed. A cancelled deep scan that kept its finds should still come back as Listed, and I need to check that ScanDisplay maps it that way. The log-file setup and the log lines before the scan stay where they are.

A few cases need care. The worker skips BeginFillingList at NamingFiles when a deep scan follows, so the list is begun only after the deep pass. ScanDisplay has to begin the list once the scan ends, including after a cancelled deep pass. The time left appears only once it is known, so there is no secondsLeft yet at the start. Durations clamp negative values to 0:00 and roll into hours past 59:59.

The header comment should say the scan now runs through ScanDisplay, with the deep scan when the source page asked for it. The select-files page gains its own m_scan plus the deep-offer text and button. Its sort array grows to seven columns, probably for a new column that deep-scanned files fill. The worker changes and the deep/FindRetrieval include belong alongside.

Tests should pin ScanDisplay::ProgressText and DurationText. In English the deep phase should show the two explanatory lines, then "100.0 MB of 400.0 MB read (25%), 1,234 files found". In German the digit grouping and spacing follow the locale, with "Noch etwa 1:02:05" appended once secondsLeft is set. The quick phases keep their old wording, such as "Records examined: 5 of 12,000". Duration cases should cover 0, 59, 61, 3599, 3600, 90061 and a negative input.